Attachment object types are passed around as bare integers. A 1 means a file and a 2 means an embedded message, and that shows up in the model, the attachment list rules, opening and saving, and the send-mail helper. Readers have to recall what each number stands for. Nothing prevents a stray int, such as a message type, from being passed where an object type belongs. The kinds should get names that the compiler checks everywhere they are compared or passed. Behaviour must not change. Stored numbers other than 1 and 2 must still be kept as read and treated as neither kind.

At present TAttachment keeps ObjectType as a uint8_t, and the comment says "1 file, 2 embedded message". AttachmentImageIndex and AttachmentCaption take `int objectType` and test it against 2 and 1. The frame's open and save code, BuildAttachmentInfos and BuildAttachmentEntries, and the send-mail ExtractAttachments all compare against the same literals. Both list-rule functions also take an `int messageType` besides the object type. That makes it easy to swap the two arguments without the compiler noticing.

My plan is a scoped enum in the attachment header, `enum class TObjectType : uint8_t { File = 1, EmbeddedMessage = 2 }`, used for the member and for both function parameters. I prefer a scoped enum over named constants on the existing uint8_t. Constants would fix readability but would still let any integer through, and the point is a type check at every call site. The uint8_t base keeps the member the same size, and the explicit values keep the numbers that "obj-type" stores. The list-rules header then has to include the attachment header to see the type.

The tricky case is an unknown stored value such as 3 or 5. A scoped enum can hold any value its base type can, so ReadNode can keep the number as read. It then compares unequal to both enumerators, so AttachmentImageIndex still returns kNotListed and the open path still returns early, as before. ReadNode probably assigns from the parsed attribute, so it needs a cast now, and I still need to check that. Every `== 1` and `== 2` on ObjectType becomes a comparison with an enumerator. Any site I miss will fail to compile, and that is exactly the safety net I want.

The tests need to follow. The attachment-rules test should call both functions with the enumerators and keep a case built from `TObjectType(5)`. That case pins down that an unknown type is still left out of the list, and the other cases that File, EmbeddedMessage and captions behave as they did. In the classification test, the stored 3 should be checked through `int(...)` so it is clear the raw value survives loading. The other checks compare against the enumerators.